The printers window freezes while it asks the print service for its printers. When the service is slow or unreachable, the whole interface hangs until the query gives up. The window should stay responsive while it waits, and fill in the list once the answer arrives.

Today refresh() calls m_printers.query() on the user-interface thread and passes the result straight to showList. When no scheduler is reachable, the call blocks until its timeout, and the window cannot repaint or respond in the meantime. I want the query to run in the background through the existing askInBackground helper. Until the answer comes, the window should clear the tree and say it is asking. Only one query should run at a time. Two flags handle this: m_asking marks a query in flight, and m_askAgain records that the user asked again meanwhile. When the first answer lands with m_askAgain set, I throw that answer away and ask once more, so the window never shows stale results. I am not starting overlapping queries and keeping the last one, because that could flood a slow service.

Because the answer now arrives later, tests can no longer read the tree right after calling refresh(). I am adding a listShown signal, emitted at the end of showList. Tests should wait on it with QSignalSpy before checking the tree and the message. In the no-scheduler test, useServer has to move until after the answer arrives. Otherwise the query could run against the restored server. The header comment should also describe the new behaviour.